The test suites each carry their own copy of the helper that waits for the next modal message box and acts on it. The copies have drifted apart: one checks that the box is visible, the other does not. I want a single shared version that every test uses, so that box handling behaves the same everywhere. The grid header include should also follow the grid's new location.

This test file defines its own whenBoxShows in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and gives up after 250 tries. As soon as any QMessageBox is active, it runs the action, even if the box is not yet visible. The dialogs test has a near-identical copy that does wait for isVisible. A test here could therefore click a box before it is shown. The fix is to move the visibility-checking version into the shared test-support header and delete the local copy.

I make it inline in the header so the bare dialog tests can use it without linking the contacts fixture. That is why the header needs the Qt includes. The dialogs test keeps its box recording in a wrapper that delegates to the shared helper. Because this file already includes TestSupport.h, its callers need no change. The DBGrid include moves to platform/grid with the grid itself. The existing box-driven tests should still pass unchanged, and the new visibility wait should pin down that the action runs on a hidden box only once the 250 tries are used up.